Rewriting a site file can still leave it neither old nor new. When the directory will not take a temporary file, the file is rewritten in place. If that fails and the original cannot be put back, all we can report is where a spare copy was kept. Other cases also slip through. A file with several hard-link names loses its link to the other names without anyone being told. A file edited by something else after we read it is overwritten anyway.

Wanted: every failed rewrite leaves the file exactly as it was, with a message naming the specific reason. Hard-linked files are skipped unless the person has chosen to split them. A split is recorded together with another site name of the same file. If a read-only file is changed, the log says it stays read-only.

At present, `replaceRecorded` asks the journal through `willReplace` and then calls `platform::replaceFileContents` with a pointer for a kept-copy path. It can only tell two failures apart. `CopyKept` means the in-place rewrite failed, the restore failed too, and the old bytes sit in a temporary copy; the message is `kUpdateRestoreFailed` plus `kOriginalCopyKept`. Everything else gets `kFileWriteFailed`. The copy-back path exists only for directories that refuse a temporary file, and it is the one route that can leave a file torn. I am dropping it from the platform layer, with `rewriteInPlace`, `fileEquals` and the `CopyKept` error. That case now fails cleanly as `NoTemporaryBeside`, so every failure means the file is untouched.

With the rename-over approach as the only way to replace a file, hard links matter. The new file is a new inode, so any other name of the old file silently keeps the old bytes. I want to see the link count before anything happens, so I `lstat` the path first, and if that fails I log `kFileWriteFailed` and stop. When `st_nlink` is above one and the policy is not split, I log `kHardLinkSkipped` and return false before the journal is asked. That way no change is offered for approval that will never be made. The policy is a file-level value set through a `HardLinkScope`, like `JournalScope`, so callers deep in the passes need no extra parameter. The platform call gets `splitHardLinks` in its options and probably also refuses on its own with `HardLinked`, which I map to the same message.

When splitting is allowed, the journal should say what is being split. The `ContentChange` I pass on becomes a copy carrying `hardLinkOf`. I find that name by climbing to the top node and walking every file node. I skip the node itself, any entry whose `fileInfo` fails, and symlinks, and I match on device and inode. The result may be empty if the other names lie outside the site, and that is acceptable. The walk is linear in the site's size, but it only runs for files that really have several links and only under the split policy.

The platform call now takes `ReplaceOptions`, which include a `readAs` stamp. That lets it refuse with `ChangedSinceRead` if the file moved on after we read it. Callers that have a stamp need to pass it. The default of a null `readAs` keeps other callers compiling, but I should check which of them ought to supply one. I put the mapping from error to message in `replaceFailureMessage` so other code can share it. `ChangedSinceRead` reads differently for a links change than for a line-ends change, so it is keyed on `why.kind`. `OwnerNotKept` and `NoTemporaryBeside` get their own strings, and the error category needs text for the new codes.

After a successful replace, the new file has the old one's mode. For a read-only node, I note `kReadOnlyKept` with the path as an error detail, so the person knows the file they let be changed is still read-only.

Tests need to cover several things. A hard-linked file is left untouched under the default policy, the right message is logged, and the journal never sees it. This probably changes the count in the line-ends pass test, where it drops from 5 to 4. Under split, `hardLinkOf` names the other site file. Each new error yields its message. The `CopyKept` test and the in-place replace fixture go away, and `ContentChange` comparisons gain the extra field.